Building the now/next guide JSON for a whole scope's worth of channel keys is slower than it needs to be. The output string starts empty and grows many times as it fills. Numbers go through temporary strings, and the final answer is copied once more at the end. The result should stay byte-for-byte the same, with less allocation and copying.

Right now `now_next_json` starts `out` as "[" and keeps appending, one channel at a time. For a large scope the buffer reallocates dozens of times. At the end it returns `std::string(out + "]")`, which copies `out` into a concatenated temporary instead of moving `out`. `append_number` calls `std::to_string`, which builds a temporary string for every number. I'll append ']' in place and return `out` so it is moved or elided. For numbers I'll have `std::to_chars` write into a 24-char stack buffer, which is enough for any int64 including the minus sign, and append from that. The output format should be the same as `std::to_string` for integers.

For the up-front reservation I'll plan for a null per key: four characters plus a comma, times count, plus the brackets. That is a lower bound, so a full answer still grows a few times rather than dozens. I won't try to predict the exact size. `count` comes from the caller, so I'll clamp it at 1<<24 before multiplying to stop a bogus count from reserving huge memory or overflowing. `count` is already zeroed when `keys` is null. A test should check that the output is identical for empty input, all-null input, mixed input, and INT64_MIN/INT64_MAX numbers.